When the main window starts, it opens the run journal before anything appears on screen. On a slow disk or with a large journal, that makes the window come up late. It also closes any run that an earlier program left open as "interrupted" before the user can see anything.

The window should paint itself first and open the journal right after. No data should be lost: a run started by a meter that was already plugged in is kept from its first record. The Run button keeps working in the meantime. The user is still told how many earlier runs did not end properly.

Today the dialog probably opens its RunJournal while it is being built. That opening does two things: it sweeps up runs another program left without an end reason, marking them "interrupted", and it sets the tip text about them. All of that is SQLite work done before the first paint, so the window waits on disk I/O. I want the opening to happen only once the window has been exposed.

The obvious shortcut is a zero-length single-shot timer in the constructor, but that can fire before the window is ever shown, and a test can't tell it apart from opening eagerly. Moving the journal onto a worker thread would bring cross-thread access to a handle the dialog uses on every tick. So I'll trigger the open from the first paint or expose of the window, once only. That keeps everything on the GUI thread.

The tricky part is the time before the journal exists. A meter attached before the dialog is built starts plotting immediately, so a run is already live with records arriving. That run has to reach the journal with its original start time and serial, and every record taken so far has to go with it. If the journal opens later, it must begin that run then and sync the log it already holds, rather than starting a fresh run at open time. The Run button has to keep stopping and starting without touching a journal that isn't there yet. Once the journal is open, stopping must end the live run as "stopped". I also want the interrupted sweep to touch only runs that were left open before we started, never our own live run. And the count in the tip label has to come from that deferred sweep.

The test should pin down this timing. First, set up a journal on disk with a run whose program died, and confirm its end_reason is still NULL. Then attach a meter with serial 1111111111 and build the dialog. The dialog should be plotting, yet the dead run should still be NULL, proving nothing was closed during construction. After showing the window and waiting for it to be exposed, the dead run should become "interrupted", and the tip should read "上次有 1 次运行未正常结束". After two ticks, the live run should have a stored id. Clicking Run should stop plotting. The journal should then list exactly two runs: the live one first, with that serial, 2 records and "stopped", and the dead one last as "interrupted".